Graph redraws are sent by walking a global list of live views and matching each one's data pointer. The format dialog also uses this list, and document-wide updates go through a callback. Each view should instead learn of graph and record changes from its own document's change signals. A view made without a document should still redraw itself. The view tests must build views this way.

Today the static RedrawGraphs(const CDataloggerDoc*) scans LiveViews() and lays out and repaints every view whose m_doc.data matches the pointer. ViewDocument carries an updateAllViews std::function so that dialogs can reach the other views. DataDocument keeps its own UpdateAllViews. The result is that redraws depend on global registration and pointer identity, not on the document the view belongs to. I want to put a signal source into ViewDocument alongside data and graph. That source is a DocumentChanges object, and DataDocument derives from it. CDataView connects its changed signal to OnUpdate, and CDataloggerView connects graphChanged to a new per-view Redraw, which holds the old layout-and-region repaint. RedrawGraphs becomes a member function. It emits graphChanged when there is a document and otherwise calls Redraw directly, so a view with no changes pointer still repaints. CGraphFormatDlg emits graphChanged itself. LiveViews stays in place for the read-out windows and the shared tool.

The test rigs need a DocumentChanges member passed in as the third field. Call sites change from CDataloggerView::RedrawGraphs(&doc) to view->RedrawGraphs(). The tests should pin two things. A zoom laid out through RedrawGraphs updates m_tickValue before any paint. A document without samples and without a changes object still paints and redraws.